The link's response time-out only fires when some code explicitly checks it, so a wait that sleeps in the event loop for some other reason can sit well past the time-out without the deadline hook running. The same "expires, but restarts if the process was stopped and resumed" logic is also copied separately into the protocol, the wait bound and the output stall bound. The time-out should fire on its own whenever the event loop turns, and all three should behave the same way.

Right now `LinkProtocol` keeps `deadline_`, `resumptions_` and `interval_` itself. `armDeadline` stamps now plus the interval and the clock's resumption count. The public `checkDeadline` has to be called by someone to notice that the time has passed. If the count changed, it re-arms instead of firing; otherwise it sets the deadline one interval from now and calls `hooks_.deadlinePassed`. `waitForEvents` wakes at `deadline_`, but a wait elsewhere (a script's wait, the terminal's, a drain) never triggers the check. `WaitDeadline` and `NonBlockingOutput` each repeat the resumption bookkeeping around their own `ClockTimer`. I'm moving this into one shared deadline object that owns the time point, the length, the resumption snapshot and an alarm that calls back through the clock. The protocol's alarm calls `checkDeadline`, which then becomes private.

`checkDeadline` still has to ignore an alarm that comes before the time has passed. After a resume it restarts instead of firing. It keeps the repeating behaviour by restarting with the same length before calling the hook. `waitForEvents` takes its wake time from the deadline's end. `drainOutput` gets a local deadline that has no alarm, and `flushOrGiveUp` checks its deadline after each poll, because outside the event loop an alarm never runs. Any outside callers of `checkDeadline` probably need a look, and they can read `responseDeadline()` instead. Tests should pin down four things: the hook fires during an unrelated event-loop wait, it repeats every interval until disarmed, a resume restarts the time-out without firing, and a drain still gives up at its rate-based bound.